Several test sources no longer match the project's formatting style. In the forwarder tests and a few neighbouring HTTP, tracing and broadcast tests, some lines run past the column limit, some short lambdas are spread over several lines where the style keeps them on one, and there are small stray differences such as an extra blank line among includes and misaligned trailing comments. Please bring these files in line with the formatter so that running it leaves them untouched. Nothing about what the tests do or check should change. This keeps later reviews free of unrelated whitespace noise.

In the forwarder test file the lines themselves are correct, only their layout is off. The `Upstream` handler returns `http::Response::streamed(401, ...)` with a `SlowChunks` source built from a one-element vector, all on a single line. The `200` streaming branch keeps `std::move(h)` and the `make_unique<SlowChunks>` call together on one continuation line. `next_event()` passes a lambda plus a five-second timeout to `runtime.run` with the lambda glued to the opening parenthesis. The `PROPFIND` fetch, the `log.matching` call and the `forwarder(...)` call in the OAuth metadata case loop are also longer than the column limit. Each of these probably fails the formatter's check, and that would make the file show up as dirty.

The cause is that these lines don't match the formatter's layout, not a change in behaviour. So the fix is to let the formatter's layout win. I want each call to break at its natural argument boundaries: the streamed response wraps after the status and headers, the `runtime.run` call puts the lambda on its own continuation line with the timeout after it, and the long `testing::fetch` call moves onto the line after the assignment so the brace-initialised header list fits. I'm not going to shorten strings, pull out helper variables or rename anything to dodge the limit. That would change the test code beyond layout, and any later run of the formatter could still undo it.

The same problem shows up in the files that go with it, and I'll handle them the same way. In the stream fixtures and the trace router, lambdas whose body is a single `co_return http::Response::text(200, "hi")` or `empty(599)` currently take three lines. The style probably folds short lambdas onto one line, so they become one-liners as long as they fit. The `streams([p] { ... })` factories wrap where they overflow. In the trace test a blank line after the gtest include goes away. Two of the long `find(...)` expectations are split at their string concatenations, and one span case in the table wraps its expected span string.

In the broadcast test the trailing comments on `LagCase` members are aligned again. The `INSTANTIATE_TEST_SUITE_P` values are packed more tightly. The lagged/value branch in `race_receive` collapses to single-line if/else, which looks like what the configured style wants. The bound-executor callbacks are rewrapped as well. None of this changes any order of statements or any argument.

There are some edge cases I have to watch. String literals that hold escapes such as `"caf\xc3\xa9"` or embedded `\n` and quotes must stay byte-for-byte the same. The formatter only moves whole tokens, but I'll still check that no literal got split or merged, because these tests compare log text exactly. The same goes for concatenations in the trace expectations: splitting at `+` keeps the resulting string the same, and adjacent literals across a line break still join the way they did before. The ternary building a `std::optional<std::string>` must keep its exact shape, since both branches have to agree on type.

Since nothing changes behaviour, there's no new test to write. What has to hold is that the formatter, run over these files, reports no differences, and that the whole test suite builds and passes as it did before. I'll also run the formatter over the rest of the test tree to see whether other files still need the same treatment.